Mouse DPI stages should each get a colour picked from a colour palette dialog. Today nothing tracks such a dialog. A second copy could open, it would keep its old wording after a language switch, and it could outlive the main window when the program ends. Only one palette should be open at a time. It should follow the language and close with the program.

CAuxWindows already tracks the about window, the settings window and the skin frame through raw pointers. ApplyLanguage sends kMsgLanguageChanged to the settings and about windows. CloseAll shuts down whichever of these is open. A colour palette dialog for DPI stage colours, probably opened from a handler on the main window and feeding SetDpiStageColor on the device page, has no such slot. I want to add one: a plain CWindowWnd pointer with IsPaletteOpen and SetPalette. I'm not adding an Open method here because the caller, not this class, builds and runs the dialog. The opener therefore needs MainWindow() as a parent.

The opener has to set the pointer before showing the dialog and clear it afterwards. Otherwise CloseAll or ApplyLanguage would reach a dead window. ApplyLanguage takes the new pointer in its loop, and the existing null check covers the closed case. CloseAll uses Close(IDCANCEL) rather than CloseNow, so the dialog's modal loop unwinds and the opener can clear the pointer. A test should check that a second open is refused, that a language change reaches the palette, and that CloseAll dismisses it as a cancel.